The audio copy path still takes a raw libav stream from the source's format context, while the rest of the encoder now reads sources through a demuxer abstraction that describes each stream on its own. The MP3 copy should be built from that stream description, so it works with whatever reading the source uses.

Today AudioCopy's constructor takes a const AVStream* and reads codecpar from it. It passes codecpar to OutputFile::addStream with a time base of 1 over the sample rate. It keeps the sample rate, and it takes the frame size as the samples per frame, falling back to 1152 when frame_size is not positive. Other callers, such as surveySource, VideoStretches and sourceFrameRate, are moving to SourceStream from Demuxer.h. That type carries parameters as an owning pointer, along with timeBase, frameRate and index. AudioCopy is one of the last places still tied to AVStream.

I change the constructor to take a const SourceStream&. It reads source.parameters instead of codecpar and passes parameters.get() to addStream. The 1152 fallback and the time base stay as they are. The header has to include Demuxer.h and declare the new signature. Whoever constructs AudioCopy probably still passes an AVStream*, so that call site needs a look. A test should confirm that the added stream's parameters and time base match the source's sample rate. It should also cover the 1152 fallback when the source reports no frame size.